The register lists are slow to open on large registers. For every asset row, the server looks up the names of the twelve codes, looks up two regions, builds the composed location code and the three-line goods code, and sends those same few names again with each row. The lists should show exactly the same rows and values as now, but without this per-row work on the server.

Today RegisterListSQL puts everything into the statement. It selects a.*, then one scalar subquery per code name (golongan through skpd, plus the year under desc.yearAlias), then prop.lokasi_propinsi and kab.lokasi_kabupatenkota, then the LocationCode and GoodsCode concatenations. After that come the register's own extraColumns and the condition column. Each asset therefore carries the repeated names, and the server resolves two regions for it. I will cut the statement down to a.* and the register's own columns. The rest will be declared as client-side columns, which RegisterListColumns returns for the list dataset to set through SetClientColumns. The dataset fills those columns on every read, including the background re-read and the posted row's re-read, so edited rows keep them as well. The regions are joined only when the register's own columns show region names. GoodsCode then has no caller here and can go.

The risk lies in matching what the server did. Code lookups used the tables' collation, where letter case, trailing spaces and accents do not count but leading spaces do. Regions were matched by the server's numeric reading of text: leading blanks or a line break, a sign, a decimal point, trailing text, hex-looking text, a blank province. Missing codes must still give NULL names. The comparison test should run the previous statements against the list as the dataset reads it, including these edge assets and the extra code rows, and compare every column row by row.